A composed task's progress handling costs more the more subtasks it has. Each progress update from a subtask has to work out which subtask sent it, and across a run this grows quadratically with the number of children. Progress updates should stay cheap for large task trees while still being credited to the right subtask.

Right now connectSubTask routes every child's updateProgress signal to onUpdateProgress. That slot finds the child through qobject_cast on sender() and hands it to noteProgress. Looking up the sender walks every connected child, so for N children emitting progress the total cost is quadratic. The child is already known at connect time, so I can bind it: connect updateProgress to a lambda that captures this and child and calls noteProgress(child) directly. I drop the qreal argument because noteProgress only takes the child. The connection context is this, and Qt drops the connection when the child is destroyed, so the captured pointers never outlive their objects.

I keep onUpdateProgress for any caller that still reaches it without a known child. It can no longer rely on sender(), so it rebuilds the progress totals from every child and then calls noteProgress with nullptr. I still need to check that noteProgress handles a null child. A test should confirm that the aggregated progress from several children is unchanged. The sequence tests, which now include a deletion-only row, should still pass.